Opening a movie whose header claims huge dimensions makes callers allocate the full frame buffer up front, through a separate step, even when no frame is ever read. A header's claims should cost nothing until a frame is actually read, and callers shouldn't need an extra setup call.

Right now `MovieSource::begin()` resizes `stored_` to `frame_size()`, which is three bytes per pixel times width times height taken from `info_`. It reports "not enough memory for the frames of %s" if the allocation throws. So a caller pays for a header's width and height as soon as it calls `begin()`, even if there are no frames or it never reads one. The caller also has to remember the call before `read`. I'll drop `begin()` and have `read` size `stored_` itself whenever its size differs from `frame_size()`. In practice that means on the first frame, and then never again while the header stays the same.

I'm keeping the same `bad_alloc` catch and the same message, so failures still print and `read` returns false. I prefer this over a lazily-set flag because the size check is self-evident. It would also follow a size change if `open` were called again with a different file. The header comment moves onto `read` to explain the deferral. Callers of `begin()` elsewhere probably exist and need to be removed. A test should check that opening a file whose header claims absurd dimensions but has no frames succeeds without allocating. It should also check that reading a frame from such a file fails cleanly with the memory message rather than crashing.